If the output stream fails partway through writing a PNG (say the disk fills while image data is going out), the image should still be usable. The write should fail with the stream's own error, and a later write should produce exactly the bytes a clean write would.

The existing test ImageStaysWritableAfterARefusal covers the writer turning a request down before anything goes out. A stream throwing partway through the image data is a different path. The exception comes out of the stream's Write after some chunks have already been sent. Any per-write state the writer keeps on the image is probably left half-advanced. That could be compression state, a row cursor or filter buffers. The next write would then pick up from that broken state instead of starting fresh. I need to check the writer and make sure each write begins from a clean state, or that the state is unwound when an exception passes through. I also need to check that EWriteError comes back to the caller as EWriteError, not wrapped in another error.

For the test I want a TMemoryStream subclass with a byte budget. It throws EWriteError("disk full") as soon as a single Write asks for more than is left. I take a 200 by 200 image from MakeImage with {6, 8}, which is probably RGBA at 8 bits. I write it once cleanly to get the expected bytes. I assert there are more than two IDAT chunks, so that a budget of half the output most likely runs out inside the image data and not in the header. Then I expect the write into the failing stream to throw, and a second normal write to match the expected bytes exactly.